The footer grid's header cell in the first footer row should draw a silver line along its top and right edges, setting it apart from the data grid above. Header cells in later footer rows should not. Every header cell must still show its caption, "合计". Nothing checks this today, so a regression could drop the edges, draw them on every row, or lose the caption.

I am adding a paint-level test rather than going through the whole grid. I call TFooterGridFixedCell::PaintPosition directly on a recording canvas, using the sheet's footer, a fixed rect {10, 20, 50, 39}, column 0, and rows 0 and 1. Then I collect the coPolyline calls drawn with a clSilver pen. Filtering by pen colour means other polylines the cell draws, such as its normal fixed-cell lines, do not break the test. Only the extra edge is checked.

For row 0, I expect exactly one silver polyline that runs along the top from the left edge to Right-1, then down the right edge to Bottom. That is points (10,20), (49,20), (49,39). Comparing the points exactly pins the pixel convention: the right edge sits inside the rect, and the line ends at Bottom. For row 1, I expect no silver polyline at all, because the edge belongs to the first row only. In both cases I also check that FindText finds "合计", so the extra edge cannot replace the caption. I tag that check with the row so a failure says which row broke. The new test needs the cell's header and the cell-paint header included in the test file.